The check for which response families have zeros (elliptic and inverse Chebyshev), and the choice between the zeroed and all-pole prototype builders, is repeated in the design-path reader and in cascade planning. The two copies can drift apart. Both places should share one definition of that choice.

In this file, readDesignPath keeps its own hasZeros predicate and uses it to pick between zeroedPrototype and allPolePrototype. The cascade planner has the same predicate and the same ternary, and the zeroed-prototype refusal spells out the elliptic and inverse Chebyshev comparison a third time. If a family ever gains or loses zeros, every copy has to change together. I'll move hasZeros into the zeroed-prototype module, next to zeroedPrototype, and add anyPrototype there so the dispatch lives in one place. Here the local hasZeros goes and the call becomes anyPrototype(request.prototype).

I'm keeping the return type std::variant<Prototype, Finding>, so the later get_if on Finding and refuseAs keep working as they do now. The family check in refusalOf should also use hasZeros. That module has to include the all-pole header so it can call allPolePrototype. A test should build each family through the design path and through cascadePlan and confirm that the prototypes and refusals come out the same as before.